The cache source file doesn't match the project's current formatter output. The boost/json include sits apart from the other system headers, and the comparator in Cache::Prune is wrapped in an older style. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting fix. Right now the file keeps <boost/json.hpp> in its own block after the standard headers. The formatter wants it merged into the single angle-bracket block, sorted alphabetically between <algorithm> and <cmath>, probably because include blocks are regrouped by bracket style. In Cache::Prune, the partial_sort call aligns its arguments under the opening parenthesis and spreads the lambda body over several lines. The formatter instead breaks right after the opening parenthesis and keeps the whole lambda on one line, which suggests a wider column limit than the current wrapping assumed.

I'm accepting the formatter's output rather than hand-tuning either spot, since manual tweaks would be undone on the next run. The pruning logic stays the same: drop is still the smaller of the entry count and prune_factor_, and entries are still sorted by last_used. No test changes are needed beyond confirming the build and the format check.